The JUnit report does not agree with the run's exit status about flaky tests. With --fail-on-flaky set, a row that passed only on a retry fails the run, yet the JUnit XML shows it as passed, so CI dashboards show green while the job is red. The report also treats any case that has findings as failed, whatever the run itself decided. The JUnit output should follow the run's own verdict for each row. A row that fails the run only by passing on a retry should appear as a failure of type "flaky", with a message that explains why.

Today JunitReport::addRow builds a case from the row's verdicts only. A row that passed on a retry comes out as passed, even when the environment's failOnFlaky makes it fail the run. TestCase::counts decides whether a case counts as failed by looking at its findings: any findings turn a non-error case into a failure. Neither of these consults the run's own per-row judgement, so the totals and the XML can disagree with the exit code. RunResults now works out a RowStatus per row, with a cause, a reason and a failure count. I want the report to take that status as given instead of deriving a second opinion.

So addRow takes the RowStatus, and write passes results.status(row) for each merged row. On the TestCase I record a failsRun flag from status.failsRun(). I exclude Cause::BrokenOff, because a break is written as an error case of its own and should not be counted a second time on this case. For Cause::PassedOnlyOnRetry I set the result to Failed, the type to "flaky", and the message to status.reason, so the XML says why it failed. counts() then uses failsRun instead of checking for non-empty findings, and an Error result still stands as it is. Cases built by addFindings belong to rows with no verdict, where the suite broke off, so I mark those failsRun true to keep their current counting.

Tests should cover several cases. A row that passed on a retry should be reported as passed when failOnFlaky is off. With failOnFlaky on, the same row should be a failure of type "flaky" carrying the reason. A broken-off row must not be counted twice. Findings without a verdict should still count as failed. The testsuite failure totals should match RunResults::counts().